The record-on-signal controller and its panel name their controls with identifiers that look like widget-designer object names: sb_record_on_signal, sb_browse_signal_folder, TrackSignalThreshold, SpinSignalAttack, LabelSignalState and so on. The handlers are called onClick and browseClick, which say nothing about what they do. This makes the controller hard to read and out of step with code that has already moved to descriptive member names, such as the filter's filterSwitch. The members and handlers should say what each control is. The object names that tests and accessible texts look controls up by must stay exactly as they are.

Today the controller reaches into RecordOnSignalPanel through members whose names copy the object names the panel gives its widgets. The switch is p.sb_record_on_signal, the folder button is sb_browse_signal_folder, and the read-outs are PanelSignalFolder, LabelSignalThreshold, LabelSignalLevel and LabelSignalState. The slider is TrackSignalThreshold and the three spin boxes are SpinSignalAttack, SpinSignalHang and SpinSignalPreRoll. The two click handlers are onClick and browseClick. None of this is wrong in behaviour. Code like `parts_.panel.sb_record_on_signal->setChecked(false)` in stop and Close is still noisy, and the handler names hide the fact that one reacts to the mode being switched and the other picks a folder.

The split I want is between the C++ member name and the Qt object name. The panel builds each widget with a Make* helper that takes the object name as a string, for example MakeToggleButton("sb_record_on_signal", ...). Those strings are what tests and accessibility text find controls by, so they have to stay byte-for-byte the same. Only the member fields change. They become recordOnSignalSwitch, folderButton, folderPanel, thresholdSlider, thresholdLabel, levelLabel, attackSpinBox, hangSpinBox, preRollSpinBox and stateLabel. In the panel header I'll keep the old object name beside each member in its comment, so anyone searching for "TrackSignalThreshold" still lands on the right field. The handlers become modeSwitched and pickFolder. They are private to the controller, so renaming them touches only its header and this file.

I could rename the object names too, for consistency. That would break lookups by name in tests and in the accessible-text table, and it belongs to a separate decision. I could also leave the panel alone and only rename the handlers, but then the controller would still read in designer names. A plain rename with no change in logic keeps the review easy. Every use of a member maps one-to-one, so I'll do it mechanically.

Things that must keep working: the constructor's connections, with the clicked signals wrapped in Guarded and the slider's valueChanged updating the threshold read-out and marking a setting change. Load writes settings into the slider and spin boxes, and squelch reads them back. The queued error report in stop uses the switch as its context object, so it needs the new member name but the same widget. showFolder enables the switch only when folder_ is non-empty. showState resets the level label to "Level -" when not running. None of these conditions change.

Beyond this file, the panel's header and constructor need the renamed fields, including the AddRow calls that lay the rows out. The controller's header needs the renamed private methods. Anything else that touches these panel fields probably needs a look too, for example other pages or tests that reach members directly rather than by object name. The spectrum view is going through the same kind of renaming at the same time, which fits.

Tests mostly need to confirm that nothing moved. Finding each control by its old object name should still succeed and return the widget the controller drives. Clicking the switch with no folder chosen should stay impossible because the switch is disabled. Changing the threshold slider should update the "dBFS" read-out. Load followed by Settings should round-trip the squelch values. The whole project should compile with no leftover reference to the old member names.